The Form1 layout tests build the window by hand: each one wires its own fake message box and scripted file dialog into Form1, even though layout checks never open a dialog or show a message. The test headers are also moving into per-area folders (list, platform, window, tests/support), and the scripted file dialog is leaving the shared fakes. These tests should get a ready-made window over a given store from the shared test support. Every layout, tab-order and font assertion should keep checking exactly what it checks today.

Today the layout test holds a FakeStore, a FakeMessageBox, a ScriptedFileDialog and a std::unique_ptr<Form1>. init() resets the store and builds Form1 from all three, and cleanup() resets the pointer. The child<T> helper looks controls up on the form. Tests pass form.get() wherever a raw widget pointer is needed: qWaitForWindowExposed, qWaitForWindowActive and isVisibleTo. The credit-label font test builds a second, const Form1 with the same three collaborators while the application font is set to "Sans Serif", then restores the desktop font. None of these tests uses the message box or the dialog; they are there only because the constructor wants them.

The cause is that construction details leak into every test file. ScriptedFileDialog is leaving fakes.h, and the handlers test is moving to a shared TestWindow built from a store alone, so this file has to follow. I will hold a std::unique_ptr<TestWindow> and keep a plain Form1* named form that points at window->form. I could instead rewrite every form-> as window->form., but the alias keeps every form-> in the test bodies untouched. The only edits in the test bodies are the three form.get() calls, which become form, and the font test's second window, which becomes a const TestWindow read through its form member. The include becomes tests/support/testwindow.h in place of fakes.h and form1.h.

The edge cases are in lifetime and order. The window refers to the store, and the store is declared before the window, so the window is destroyed first. cleanup() also resets it explicitly. The form alias dangles after cleanup(), but init() reassigns it before every test, so no test reads a stale pointer. In the font test, TestWindow has to be usable as a const object, and its form member has to be reachable through it for the findChild call on Label2. The font must still be set before construction and restored after it, so the window reads the generic family at creation time. store = {} still runs before each new window, so every test starts from an empty store.

No new assertion belongs here. The pinned behaviour stays as it is: the fixed dialog frame, a central area of 354 by 321 below the menu bar, control geometry, visibility and enabled state, tab order starting at the expected widget, and the label's font family resolving as asked. If all of that passes unchanged through TestWindow, the shared setup builds the same window the hand-wired one did.